When a batch contains two source files with the same name from different folders, for example d1/x and d2/x, both would be written to the same result in the output folder. The wizard should notice this on the files page, before any output is written. It should name both sources and the shared result, and keep the user on that page.

Today, as far as I can tell, the files page checks things like folders among the sources before moving on to the password page. The result name for each source is probably built from its file name alone plus the output folder (x becomes out/x.txt). So two sources with the same base name from different folders land on the same target, and the later one would overwrite the earlier one, or the run fails partway. The check belongs where the output folder is validated on Next. It should compute every source's target and look for duplicates before the processing page is loaded. Renaming silently would surprise the user, so refusing with a clear message is better.

The message has to name the first pair that collides and the shared target, in the exact Russian wording. A test in SeveralFilesTest should confirm several things: exactly one message is shown, the files page stays visible, the processing page never loads, and the out folder is still empty.